When the database server refuses the login, for example because no password is set, Garvex only reports that the database is unusable. When the server database is empty, it also gives up. The operator should be asked for a password and get one retry. For an empty server database, the operator should be offered the choice to create Garvex's tables, so setup can finish without leaving the program.

Right now checkDatabase calls prepare() once and keeps the result in a const status. If that status is not usable, it goes straight into the consequence-reporting path. A refused login is currently folded into Unreadable by serverFailure, so the operator can't tell it apart from real damage. I'm adding a distinct LoginRefused state, and serverFailure needs to map DbSession::Failure::LoginRefused onto it. Then checkDatabase can ask through dialogs.askPassword, naming the address with describe(). It sets the password in memory only and calls prepare again, exactly once. There is no loop, so a wrong password falls through to the normal report. A cancelled dialog does the same.

The Empty case gets a yes/no prompt. On yes it calls initialise(), and if that is usable it runs prepare again so the stores are actually open. The Empty check comes after the password retry, because a successful login can reveal an empty database. status therefore can't be const any more. Tests should check that a refused login maps to LoginRefused, that a cancelled password dialog leaves the failure report intact, and that declining creation never calls initialise.